Several sources no longer match the project's formatting rules. Some lines, such as the command registrations and the `keyChanged` connection in the CLI app, run past the allowed line length or are wrapped by hand in ways the formatter would not choose. The same drift appears in the container manager, the gpg process wrapper and the tests. The code should be brought back in line with the formatter, with no change in behaviour, so later changes produce clean diffs.

Today the command table in the `CliApp` constructor is hand-wrapped, and the `SendJob::keyChanged` connection in `send` is not wrapped at all. The connection lambda sits on one line that is too long for the configured limit, and the "fingerprint" and "verify" registrations break their arguments where the formatter would break them differently. The same happens in other files: the `ContainerManager::sendFiles` connection, the argument list in `GpgProcess::start`, the test helpers' `generate` signature and `QStringList` chains, and the nested lambdas in the key download code. I mean to run the formatter over the whole tree and keep its output as it is. Fixing lines by hand would drift again. That includes the awkward parts, such as splitting `<< "-s" << "-u"` and the `QTest::addRow` string chains onto separate lines.

This is layout only. The points to watch are the `tr()` literals that span lines. Reflowing must keep their adjacent-literal concatenation identical, or the source strings would change and translations would stop matching. The formatter only moves whitespace between the literals, so the text stays the same. No new test is needed. The project should build and the existing tests should pass unchanged, in particular the pinning test whose expected messages are split across lines. A formatting check, if the project has one, should then report nothing.